The screen classes carry names like profile_Dialog_Controller_Profile, Profile5_Dialog and profile1_Dialog that say nothing about what each screen is. The screen that lists the profiles stored on the pad should get a name that describes it, so the container code and headers are easier to read and maintain.

Right now the screen registered under kControllerListScreen is called profile_Dialog_Controller_Profile. It is a QWidget and ProfileScreen with control ids (kCancel, kSlot1Name through kSlot4Name) and a loadSlot that shows the pad's names. The name mixes casing and hides that this is the list of profiles on the pad. The sibling screens are getting names that describe their role (HomeScreen, ButtonScreen, GeneralScreen, MyProfilesList, MakerProfilesList), so I'm naming this one PadProfilesList to match. It pairs with the other two lists and says where the profiles come from.

This is a pure rename. The constructor, destructor, enum values and overrides keep their signatures and behaviour. The container's include and its addScreen call have to follow. The header probably becomes screens/PadProfilesList.h, so the matching source file, the build lists and any Q_OBJECT moc output need a look too. Nothing new needs testing beyond the app building and the controller list screen still opening and loading the names.